The Monkey test driver keeps per-run observation state in loose members (sawForm2_, sawMission_, missionSlotShown_, missionPhase3_, solvedBefore_), and Run() resets each one by hand with its own default. This is fragile: any new field needs a matching reset, or stale state leaks into later runs' counts. I want that state to start fresh for every run without a hand-written reset list.

Right now Monkey holds five separate observation members. Observe() reads and writes them to turn transitions into report counters: levels solved, path choices, missions shown, missions solved, phase three reached. Run() resets them after each ++report_.runs with a loop and two assignments that must repeat the same defaults as the member declarations. Note that missionSlotShown_ starts true, unlike the others. The defaults live in two places. Adding a field and forgetting the reset would quietly carry old values into the next run and skew the counts.

I'll group the fields into one nested struct with in-class defaults. Then Run() can rebuild it by assigning a value-initialized instance, so the declaration is the only place the defaults live. Observe() only needs to access the fields through the struct, and its logic stays the same. A separate Reset() method would still leave the defaults in two places. A test should check that the counters stay the same across several runs, especially missionsSolved, which depends on the true default.